The task editor lets any code from outside change its widgets: the main panel, the completion page, the buttons, the notes field and the other fields are all public pointer members that anyone can reassign or reset to null. The reschedule and category-list dialogs expose their OK buttons the same way. Callers and tests should be able to reach these widgets but not replace them, so that a dialog always owns its own controls. The command tests should keep driving the editor and dialogs exactly as they do now (filling fields, clicking OK, Cancel, mark complete, reschedule) without any change in behaviour.

Today the command tests drive the task editor by reaching straight into its public fields. `editorDoes` copies what the editor shows into `seen`: the text and colour of `titleCaption`, the window title, the text of `categoryCombo`, the notes in `notesEdit`, whether `timeEdit` is visible to the dialog and what time it holds, the state of `alarmCheck`, and whether `completionPage` is visible. Then it runs the caller's action. `addWith`, `completeWith` and the individual tests set fields and click `okButton`, `cancelButton`, `markCompleteButton`, `completionOkButton` and `rescheduleButton`. Two more dialogs get the same treatment: `RescheduleDialog::okButton` and `CategoryListDialog::okButton`.

The trouble is that each of these is a plain `= nullptr` pointer member in the public part of `TaskEditor`. A caller can overwrite one and the dialog would then work with a widget it never built. I am moving these members into the private section and giving the header const accessors with the same names. At the same time `NotesField`, with its character limit and its `typed()` signal, moves out of the editor's files into its own header under `app/editing`. Its helpers and validator leave the editor source with it, so the editor no longer needs `QKeyEvent`, `QMimeData`, `QValidator` or the text codec.

I keep the names the same and only add call parentheses. Renaming to something like `getOkButton()` would gain nothing. It would also split the tests from the names people already know from the editor's own test file, which is moving to the same spelling. I could expose a narrower interface, for example `setNotes()` or `clickOk()`. But the tests really do want the widgets: they call `QTest::keyClick` on the notes field, check `isVisibleTo`, and call `setEditText` on the combo. Handing back the widget pointer keeps the tests close to what a user does. So in this file every access becomes a call: `e.titleCaption()->text()`, `e.timeEdit()->setTime(...)`, `e.okButton()->click()`, and the same for the rest. For the reschedule and category dialogs it becomes `d->okButton()->click()`. Those two dialogs probably need the same private-member-plus-accessor change in their own headers, and I still need to check that they have it. Otherwise this file will not compile against them.

Nothing in the test logic should move. `editorDoes` still captures `this` and `act`. `addWith` and `completeWith` still capture by value. The nested `whenModal<RescheduleDialog>` inside the editor action still clicks the dialog's OK before the editor's reschedule button returns. `typeNotes(e, notes)` is a helper that takes the editor. It probably reaches `notesEdit` inside itself, so it must switch to `notesEdit()` too, wherever it is defined. The `seen.timeShown` check still relies on `isVisibleTo(&e)`, which works the same through an accessor.

The accessors hand back non-const widget pointers, so tests can still click and type. Only the pointer itself can no longer be reassigned. Code elsewhere that touches these members, in the command layer or other dialogs, also needs a look, so the build catches any place that wrote to them. The editor's own tests are already being updated in step.

As for tests, the existing cases in this file are the pin. Adding fills the empty row, then appends and sorts. Cancel changes nothing and leaves focus on the day grid. Edit writes the row back without sorting. A to-do task with no category can be edited. Completion marks the task "Yes". Reschedule keeps the view's date. The category dialog writes the category file. If they all pass unchanged with only the call syntax switched, the move has kept behaviour.